The search book state falls back to a process-wide SearchProvider singleton whenever no provider is injected. That ties it to global state, so separate QML engines (tests, multiple windows) cannot get their own provider. It should instead use the provider belonging to the engine that created it.

Today SearchBookState::provider() returns the injected m_provider, or else SearchProvider::instance(), a function-static object wrapping Crud::instance(). Across the codebase the singletons are being removed. SearchProvider::create now asks the engine's services for "the program's one object" instead of building it. So instance() goes away, and this fallback must resolve the provider per engine: EngineServices::find<SearchProvider>(qmlEngine(this)). The lookup stays lazy inside provider(), like OpdsFeedModel::catalogueList(), rather than being cached in classBegin. The reason is that the state may be created from C++ with no engine, and then qmlEngine returns null.

That means provider() can now return nullptr when nothing was injected and no engine or service exists. Callers of provider() in this file still need checking for null dereferences. Some of the other classes add the same kind of guards. A test should create the state in an engine whose services hold a SearchProvider and check that provider() returns that object. It should also check that an injected provider still wins.